The feedback server stamps staff answers, undated sends and messages added at time 0 with the machine's real time, while the rest of the local dev server runs on the app's own clock, for example one set to 2015. Feedback times should follow that same clock so conversations date consistently.

Today the feedback server's State reads the time through a free function, now(), that returns system_clock seconds. It uses this to date queued staff answers, sends whose "createTime" is missing or unusable, and messages added with time 0. LocalServer already keeps its own clock, ns::Clock, which drives clockToday for the other servers. Feedback is the one piece that ignores it, so a run set in 2015 gets answers dated today. The fix is to let the caller inject a time source. I add a Clock type, a std::function returning seconds, as a defaulted last constructor parameter. Existing callers keep compiling, and an empty function falls back to the system clock. I rename the free function to systemNow and give State a now() member that picks between the two. That keeps every call site inside State unchanged and avoids a global override.

The clock is called on the server's threads, so the header says so. LocalServer then passes a clockSeconds wrapper around ns::Clock::now(). A test should build the server with a fixed 2015 clock. It queues an answer, sends with a createTime of "soon", and adds a message at time 0. All three stored messages should carry exactly that time.